When the media tool that checks a converted file is killed by SIGHUP, its run reports -1. That is the same value a tool that cannot be started reports, so the conversion skips the tool's check and accepts the output unverified. A tool that dies this way should count as a failure. The user should see "mencoder process failed: the output file cannot be read." and the output file should not be kept.

In frmDVD::CheckOutput the guard `lastToolStatus == -1` means "the media tool is missing, so only the file itself could be looked at." It returns an empty string, which means success. The run that feeds lastToolStatus also gives -1 when the child is ended by SIGHUP. So a tool that started and was killed is taken for one that never existed, and its output is trusted. The status number alone cannot tell these cases apart. I need the start error as well. I will ask SyncToolRan(lastToolStatus, lastToolStartError) whether the tool really ran, and only an unstarted tool keeps the old shortcut. Checking signals by number would not fit: -1 is all the run gives back.

A tool that ran and was killed then goes on to the existing check, `lastToolStatus != 0 || !ReadReachedTime(...)`, and fails there. The test replaces ffmpegzr with a script that dies of HUP and converts the 00:01:00 to 00:01:10 range. It should pin the "mencoder process failed: the output file cannot be read." status and show that judged.avi no longer exists. The tool-missing path still needs its own test so that it keeps passing.